The command-line barcodes command only knows the legacy label numbers. When the settings use IMpb numbers, it still reads and steps the eight-digit SerialNum. It turns down any IMpb-length serial given with --serial. It never checks that the Mailer ID and service type are set. So its output can disagree with the window's Print Bar Codes command, which already numbers IMpb labels from the Mailer ID's own serial. The CLI should do the same: accept and step the right serial for the settings, and refuse an IMpb setup that is incomplete with the same message the window gives.

Today RunBarcodes assumes one numbering scheme. IsSerial accepts only a string of exactly kSerialWidth digits. The first serial is either --serial or StepSerial(settings.SerialNum, +1). The copy given to LabelSettingsProblem has only SerialNum replaced. Nothing looks at IMpbSerial, MailerID or ServiceType. The shared job code now resolves a StoredSequence through LabelSequence(settings) and uses SerialNum or IMpbSerial as the mode says. It also refuses an IMpb label whose Mailer ID or service type is missing, with kImpbNotSetUpMessage. The CLI has to follow that, or it will print legacy-numbered labels for an IMpb user.

The awkward part is parsing. ParseOptions runs before the settings are loaded, so it cannot know which width is right. The IMpb serial is 7 digits with a 9-digit Mailer ID and 10 with a 6-digit one. I'll let IsSerial accept any of the three widths: 8, 7 or 10 digits, all numeric. Once the settings are loaded, I'll send a non-eight-digit serial back to usage when the settings are not in IMpb mode. Under IMpb, I won't match the length against the Mailer ID by hand. Instead I'll put the serial into the checked copy through sequence.field and let LabelSettingsProblem judge it, as it would judge the value stored in the settings file. That keeps one place deciding what a valid IMpb serial is. It probably also means an eight-digit serial under IMpb is refused there rather than at parse time.

Stepping moves from StepSerial to sequence.next(settings, current), both for the default first serial and for the value written back into settings.*sequence.field. The existing comment still holds. Without --serial, the stored serial is what gets checked, so a stored serial that cannot step is reported as the settings file holds it. The window's job code treats an IMpb serial that cannot step as used up. The CLI should probably report the same thing through the settings check, not through a raw exception. That path still needs a look. After the settings check, I'll add the ImpbLabelNotSetUp check and print kImpbNotSetUpMessage through ForTerminal before any font setup or printing. Its exit code will be kExitError, not a usage failure, because the arguments are fine and only the settings are incomplete. This needs PrintMessages.h and SequenceStep.h. The doc comment should say the customer ID means the Mailer ID and service type code with IMpb numbers.

The SequenceSnapshot saved before the run is unchanged. The job code now reads the right field from it by sequence, so the CLI need not know which field moved.

Tests should cover these cases, mostly in IMpb mode. A 7-digit --serial with a 9-digit Mailer ID prints and leaves IMpbSerial at the last label while SerialNum stays untouched. A 7-digit serial under legacy settings gets the usage failure. A missing Mailer ID or service type prints the not-set-up message, exits with an error and produces no pages. Running without --serial starts from IMpbSerial stepped by one. Legacy runs should behave exactly as before.